The poll driver's 20 ms tick is not steady. Qt timers round their waits to whole milliseconds, so the cadence jitters, and a slow event loop pushes ticks later. With a recorder that never answers, the idle CPU cost is also higher than it should be, because the loop keeps waking for timer events that a waiting tick just skips. I want ticks on an exact, drift-free schedule that gives one catch-up tick instead of a burst when the loop is late, and lower idle CPU. I also want a way to stop polling, configurable interval and reply wait, and notifications when a tick begins and ends, so the benchmark can measure ticks without reaching into the driver's internals.

Today PollDriver owns two QTimers. timer_ is Timer1, a PreciseTimer firing every kIntervalMs (20). receiveWait_ is a single-shot wait of kReceiveTimeoutMs (33). Timer1Timer sends the turn, sets waiting_ and starts receiveWait_. Either onReadyRead (which also stops receiveWait_) or onReceiveTimeout then calls finishTick. If a Timer1 event arrives while a tick is waiting, it is skipped and timerEventPending_ is set, and finishTick replays it with a zero-length singleShot. The benchmark reaches into driver.timer(): it installs an event filter to timestamp deliveries and connects to timeout to spot replies.

The jitter comes from Qt's timers working in whole milliseconds. Even PreciseTimer rounds its wait, and each interval is counted from a wake that may itself be late. The idle CPU cost comes from every Timer1 event during a wait waking the event loop only to be skipped. With a silent recorder that happens on almost every tick, since 33 ms exceeds 20 ms. I put it at about 40 % of the idle CPU.

I will replace both timers with Linux timerfds on CLOCK_MONOTONIC, each watched by a QSocketNotifier. Timer1 is armed with TFD_TIMER_ABSTIME at now plus the interval, with the interval as its period. The kernel then keeps the schedule at start + k·interval no matter how late we read, and a single read returns the number of expirations. That gives one tick for any number of missed ones instead of a burst. The reply wait is a one-shot relative timerfd. I considered keeping QTimer and stopping Timer1 during the wait, but restarting it would lose the grid. Instead I disable the Timer1 notifier while waiting and leave the fd running. When the wait ends I re-enable it, read the expirations that piled up, add them to skipped_, and mark a pending tick. So skippedTimerEvents is now counted when the wait ends, and the header must say so.

The pending tick goes through QMetaObject::invokeMethod with a queued lambda, so the current reply is decoded first. A real Timer1 event may get in before that lambda runs, so startPendingTick checks active_, waiting_ and that ticks_ still equals its value when the tick was queued. The read on a notifier wake may return nothing if the timer was re-armed after the wake, so takeExpirations returning 0 means ignore the wake. Re-arming or disarming also clears unread expirations, which makes disarming the reply wait in finishTick enough to drop a stale timeout. The constructor must close the first fd if creating the second fails. The destructor must delete the notifiers before closing their fds. Non-positive durations are rejected with std::invalid_argument. Timer1Timer now catches std::exception rather than only LinkError, so no standard exception from the send escapes the slot.

For the public API, the constructor takes interval and reply wait as std::chrono::microseconds, with kInterval and kReplyWait as defaults. I add stop(), isActive(), interval() and replyWait(). stop() disarms Timer1 and clears the pending flag. A waiting tick still ends normally, but nothing further starts. timer() goes away, and the signals tickStarted and tickFinished take its place. tickFinished is emitted after the datagram is decoded, and also on the send-error path. The benchmark's TickRecorder becomes a tickStarted stamp, and the Retrieve check hooks tickFinished. Other callers of timer() or the old constants still need a look.

Tests should pin down several things. Tick spacing should hold near the interval without drift. Skipped events should be counted only when the wait ends, and should produce exactly one follow-up tick. stop() during a wait should start nothing more. Invalid durations should throw. tickStarted should come before the send, with ticks() already advanced, and tickFinished should come after decoding.